The test's data files are sometimes not found. The location comes from `__FILE__`, and the source root that ctest passes is used only when `__FILE__` is relative. When ctest supplies the source root, the data files should always be looked up there, so the tests pass however the compiler or a cache recorded the path.

Today `DataPath` starts from `__FILE__`. It switches to `KESTRANE_SOURCE_DIR` only when that path is non-empty and does not begin with '/'. In that case it appends "/tests/dulib/res/x", a dummy file name, so that the later `rfind('/')` trims back to the folder. The gap is an absolute `__FILE__` that names the wrong place. A compiler cache probably can hand back an object built from another checkout, and that object carries that checkout's absolute path. The current check trusts any absolute path, so the test reads data from a folder that may not exist.

I will make the environment variable take priority whenever it is set and non-empty, and fall back to `__FILE__` only when it is not. I will also end the built path with a trailing slash instead of the dummy "x", since `rfind('/')` then keeps the whole string. The Z: prefix and the backslash conversion stay as they are. A test should check that the resolved path follows `KESTRANE_SOURCE_DIR` even when `__FILE__` is absolute. It should also check that an empty variable still falls back to `__FILE__`. The ctest setup that exports this variable still needs a look. I will also update the comment and tidy the stray blank line in the includes.